The golden-events test checks the fixture's events against the recorded table only once, on whatever SIMD instruction set the run-time dispatch happens to pick on the build machine. The other code paths the dispatch can choose on other CPUs are never compared with the golden events. The test should run its whole check on every SIMD target the dispatch may select, so that a mismatch on any one of them shows up.

Today TheFixtureGivesExactlyTheRecordedEvents makes two checks. It calls Fingerprint(3) and compares the result with kGolden, printing Table(three) on a mismatch. Then it calls Fingerprint(1) and checks that each event's startFrame matches, and that for each of the four blocks the single codeword is the nearest of the three, the element at index 3*b. All of this runs once, under the dispatch's own choice of target, so the other kernels are never held to the golden data. Since the golden table is exact, a small rounding difference in one SIMD path could change a nearest-codeword pick or an onset frame and would go unnoticed.

I plan to wrap the whole body in the shared helper from tests/analysis/simd_targets.h, harkwell_test::ForEachSimdTarget. It takes a lambda, probably forces each target the dispatch can choose, and runs the lambda under it. I prefer that to writing a separate test per target, because the helper probably also skips targets the CPU lacks. The golden vector is built once outside the lambda and captured by reference. One detail: ASSERT_EQ inside the lambda only returns from the lambda, so a size mismatch on one target probably still lets the later targets run. That is acceptable and may even help. The failure messages don't name the target, so the helper probably needs to tag failures itself; I still need to check that it does.